Chip commands are recognised only when their code falls inside one fixed numeric range. A chip added to the catalogue with a code outside that range does nothing when chosen. Every chip in the catalogue should be addable. The session and shell also need a single way to ask whether a command code belongs to the session, instead of each keeping its own list.

Today `Comandos::Ejecuta` handles the fixed commands and the boards in `kTablerosDelMenu`. For anything else it calls `AgregaChip` only when the id lies between `comandos::kPrimerChip` and `comandos::kUltimoChip`. That range is a second source of truth beside the catalogue, and the two can drift. A chip whose code falls outside the range is silently dropped, and a code inside the range with no catalogue entry is still passed to `AgregaChip`. I'll ask the catalogue directly with `FichaDeCatalogo(id) != nullptr`, so the catalogue decides. That means including the catalogue header here.

The menus and the toolbar are moving to a shared command table. So the session needs a static predicate telling whether an id is one it handles. I'll add `Comandos::Conoce`. It returns true for the fixed commands, for any board id, and for any catalogue chip. `Sesion::EsSuyo` will add undo and redo on top of it.

The list of fixed ids in `Conoce` must match the cases `Ejecuta` handles. That needs a careful look, because it is easy to let the two drift apart.

Tests should check three things: a catalogue chip outside the old range gets added, an unknown id returns an empty result and is not known, and every board id is known.